Today the current patient lives as eight loose globals in merkunit, and any dialog can change one field without touching the others. That leaves a half-updated patient possible. The patient should be one record that is read and replaced as a whole. Its birth date should be a real date, and its text form should be produced only when needed.

Right now the shared header holds CurrentPatientId, Name, BirthDate (a "yyyy.mm.dd" string), Taj, Address, Sex, Ambulant and Eligibility as separate inline variables. The picker, the master-card list and the visit sheet each assign several of these one by one. Nothing ties them together, so a caller that forgets one field leaves a stale mix. I'll move the patient into its own core header, core/currentpatient.h, as a Patient value with Get and Set. NaptarBtnClick then copies the current record, overwrites the fields it reads from the row, and presumably sets the whole record back. Eligibility rides along untouched. The birth date becomes a QDate via OrZero, and callers read BirthDateText(). I'm not using a namespace of separate getters and setters, because that would keep the piecemeal updates. The header comment and the PickerAction comment need to point at the new home.

Every reader of the removed globals has to switch over, including other dialogs not yet checked. The tests should pin down three things. Confirming in the picker fills every field but keeps a preset eligibility. The master-card button sets the whole patient, with the birth date text matching FormatDateHu. An empty Set leaves the picker cursor on row 0.